Several mistakes are caught only after a long planning run, or not at all. An output path that is a directory, device, FIFO or link, or that names the benchmark's own .blocks or .times file, is found out only when results are written, and an input could be overwritten. A wrong -type prints a warning and the run carries on as if nothing happened. Negative pre-remove and pre-select ratios and a cluster number below one are accepted. Layout outputs do not carry the characters' real patterns. All of these should be refused up front with a clear message and the refusal status.

Today `go()` dispatches on `type_`. For anything other than 1 or 2 it prints "WARNING| type_ = …, should be either 1 or 2" and returns normally, so a script sees a run that did nothing but seemingly succeeded. I will validate `type_` first and throw `common::Failure` with the same wording and `kRefused`. The dispatch then only has to choose between `Design1D` and `Design2D`.

The output files (`planFile_`, `jsonFile_`, `svgFile_`, `gdsFile_`, `oasFile_`) are all written in `writeResults` through `writeFileAtomically`, and only after `design.solve()`. So a directory standing where the JSON should go costs the whole planning time before it fails. Worse, pointing `-plan` at `bench_ + ".blocks"` would replace the benchmark itself. I could harden the writer, but that still fails late and can leave some outputs written and others not. Instead I will add `refuseUnsafeOutputs()`, called from `go()` before anything is planned. It checks each non-empty target against the two input names and asks the atomic-file helper (`common::replaceable`) whether the path may be replaced. It throws "ERROR| <target> is not a regular file: refusing to replace it" or "… is the input file <input>: refusing to replace it". A missing parent directory is not something this check has to catch. That case still fails in the writer with "can NOT write file", and the test should show it leaves no stray entries behind.

The option parser also takes values that make no sense. A share cannot be negative, so `-preRemoveRatio` and `-preSelectRatio` will count as out of range below zero. The existing clamp of `preSelectRatio_` to 0.5 stays where it is. Cluster merging stops at one box at the latest, so `-clusternum` below 1 is out of range too. The comments should say why, since the bounds are not obvious.

Layout output should draw the characters' real patterns when a pattern library exists for the benchmark. I will read the library in `plan()` right after building the design, and only when a GDS or OASIS file is asked for. That way a damaged library stops the run before the solver spends time. The result is kept as an optional and handed to `writeResults` as a pointer, null when absent. `writeResults` gains a defaulted `const PatternLibrary*` parameter so other callers keep compiling. `stencilGds` takes the pointer to choose its scale and emit polygons. The 32-bit range check there now has to cover pattern points as well. The existing "stencil coordinates exceed the layout's 32-bit range" path stays the single error for that.

A few edge cases. The type check must come before the output check, so that a bad type is reported as such whatever the paths are. A target left empty is skipped. Since 2D `solve()` now throws for an unknown algorithm, no algorithm can quietly do nothing any more. Plan files of row designs probably list characters row by row, so the test helper that extracts plan ids should sort them before comparing.

The JSON file test should pin down both failures. First, `-json missing/result.json` returns 255, prints the can-NOT-write message, and leaves the directory's entries unchanged. Second, `mkdir result.json` followed by `-json result.json` returns 255 with the exact not-a-regular-file message. Further tests would cover a target equal to `<bench>.blocks`, an invalid `-type` returning the refusal status, and the rejected ratio and cluster values.